The ITR-4 sample test does not fully check the shared sections SCHEDULE-10A and SCHEDULE-ESR. It only compares the values of the expected keys there. Extra, missing-order or out-of-order keys in those sections go unnoticed. Every section should be compared in full: the same keys, in the same order, with the same values. This lets regressions in the procedures that write into shared sections show up.

Right now the ITR-4 test reads the expected data file and asserts that it has sections. It then calls ExpectSectionAsIn for each section, with wholeSection set to false for the names in SharedSections. For SCHEDULE-10A and SCHEDULE-ESR that skips the key-list comparison, because other schedules' procedures also write there. I would rather drop the exemption than keep it. The expected file can list the keys of every writer in the order the driver calls them. SCHEDULE-CYLA is shared in the same way, and I will mention it in the test comment. The organisation-sample test also passes wholeSection, always true. So the flag goes away entirely, and ExpectSectionAsIn always checks the key order before the values.

To avoid repeating the non-empty check and the loop, I am adding ExpectEverySectionAsIn to the test support code. It fails when the expected file has no sections, which replaces the ASSERT_FALSE here. It then checks each section in full. The organisation samples will use it too, for the Part A and schedule files of ITR-5 and ITR-6. The expected .ini files for the shared sections probably need the other writers' keys added in driver order, or the test will fail on the key list. Once they are complete, the test pins down both the values and the exact key sequence of every section.